Scripts that call the save and load user functions (4200–4206), the flow-mode functions (4400, 4401, 4410, 4411, 4412, 4421, 4430) or storage-file deletion (4500) have nothing registered to handle them. Saving, loading, save comments, memory saves, erasing saves, recording and returning to flow-chart save points, and clearing stored files therefore do not work from scripts. Function 4501 is not accepted as a no-op either. These numbers should dispatch to real behaviour, and 4501 should be quietly accepted, so that games relying on saves and the flow chart can run.

Right now `registerAll` clears `handlers_` and builds the table from fixed lists. One list maps the accepted-but-ignored numbers to `uf_nothing`. The other calls bind each number to a single `UserfuncImpl` method. Nothing covers the 4200 range, which is save and load. Nothing covers the 4400 range, which is flow mode. 4500 and 4501 are missing too. Any script that uses them reaches an unregistered number, and probably only gets whatever the dispatcher does for an unknown function.

I'll declare one member per function in the class header, under two commented groups, and register each one individually. That matches how the table is already built. For the save group that means `uf_save_info`, `uf_save`, `uf_load`, `uf_save_comment`, `uf_memory_save`, `uf_memory_load` and `uf_erase_save`. For the flow group it means `uf_flowmode_pass`, `uf_flowmode_load`, `uf_flowmode_reset`, `uf_flowmode_lastspid`, `uf_flowmode_routeid`, `uf_flowmode_point_info` and `uf_flowmode_autodraw`. 4500 gets `uf_delete_storage_files`. 4501 needs no behaviour, so it goes into the `uf_nothing` list instead of getting a stub method.

The handlers should stay thin. StateMgr already has `eraseSave` and `eraseMemorySave`, and I'm adding `flowmode_pass`, `flowmodeLoad`, `resetFlowMode`, `getSavePointRoute` and `routeHasSavePoint` for the flow-mode handlers to call.

Loading is where the edge cases are. Both a slot load and `flowmodeLoad` restore a snapshot. A movie that is still playing would otherwise carry on over the restored scene. So the shared `Load` path in the state manager stops it with `movie_stop` after `resetModes(false)` and before it sets routeID and lastSPID. That means the state manager now includes the movie player header.

The flow-mode comments pin down the contract:
- `flowmode_pass` records nothing and returns true in appreciation mode (sysflag 4 not 0). It returns false, after a WARN and with nothing changed, when the chart refuses the step or the point is already on the route.
- `flowmodeLoad` returns false and changes nothing when the save point has no record.
- `resetFlowMode` sets routeID and lastSPID to -1 and writes the settings file.

Tests should check these points:
- Each new number resolves to its handler.
- 4501 is a silent no-op.
- Passing the same point twice fails the second time and leaves state unchanged.
- Appreciation mode records nothing.
- Loading an unknown spid changes nothing.
- Loading stops a running movie.
- After a reset, `getSavePointRoute` returns -1.